When a merged server configuration touches any part of a component's section, a failure to make that component is treated as the merge's fault. The component is left off with a log line instead of raising. This hides real faults in the shipped configuration. For example, if the app ships timerManager depending on a disabled fileManager, a harmless merged key beside it silences the error. Only faults that the merged values actually cause should leave a component off. Faults that the shipped configuration causes on its own must keep raising as they do without a merge.

Today, when making a component throws, `KAFContext::component` catches the exception and asks `isComponentChangedByMerge`. If a merge changed the component's section, or the section of a component its shipped configuration depends on, the exception is swallowed: the slot is marked refused, "The component %@ cannot be made from the merged configuration; it is left off" is logged, and nil is returned. That test is too coarse. It asks only whether the merge touched something, not whether the touch caused the failure. So a shipped configuration where timerManager depends on fileManager, which is off, stops raising as soon as the server adds an unrelated note key to timerManager.

I want to tell the two cases apart by making the component again, this time with the changed sections restored to their shipped values. If that second making still raises, the shipped configuration is at fault and the exception is rethrown. If it succeeds, the merged values caused the failure and the component is left off as before. I thought about comparing individual keys such as the enabled flag or the dependencies against the shipped values. But the component's maker can read anything in its section, so only a real making gives a reliable answer. I will add `raisesFromShippedSections(index)` and rethrow when it returns true. The sections to swap come from the component's own section key path plus those of its shipped dependencies. That mirrors the set that `isComponentChangedByMerge` examines.

Edge cases matter here. Nothing the trial making creates may be kept, whether the component itself or any dependencies it pulls in; fileManager must still be absent afterwards. The merged sections must be restored even if the trial throws, so the merged note and any merged dependencies stay visible through `objectForKeyPath`. If the shipped configuration has no section for the component, the check should answer NO, leaving the current behaviour alone. The header comments for `component` need updating to describe this rule.

The test should cover both sides. A harmless merged key beside a shipped dependency on a disabled fileManager must raise a `KLogicException` with reason "Component timerManager requires component fileManager to be enabled" and log no left-off line. A merged dependency that the shipped configuration lacks must yield nullptr and exactly one left-off line. In both cases the merged values must remain in the configuration and fileManager must stay unmade.